The pick list dialog, where rows are ticked with check boxes before confirming, is hard to use when the list is long. There is no way to narrow it down. Finding a client or product by code or name means scrolling. The keyboard is also poor: Space only ticks a row when the check box cell itself is current. I want a filter box at the top that keeps only the rows whose code or name contains what is typed, ignoring case and accents. "Marcar todos" and "Limpar" should affect only the rows shown, and marks on hidden rows should stay as they are. Space should tick the current row from any of its cells, and it should be easy to get from the filter to the rows.

Right now `PickListDialog` puts a `PickListModel` straight into the table. Column 0 holds the check state and the other columns show the row's fields. `MarkAll` calls `SetAll`, which fills every entry of `checked_` and emits one `dataChanged` over column 0. A double-click on a non-check column toggles that row. Nothing narrows the rows. A key press goes to the view's default handling, which presumably only acts on Space when the check cell is current, which is what the user reports.

For filtering, the natural fit is a `QSortFilterProxyModel` between the model and the table, with `filterAcceptsRow` overridden. I don't want the stock regex or fixed-string filter on one column. The request covers code or name, which may sit in different columns, and it also wants accents ignored ("São" should match "sao"). So I'll give the model a static `Folded` helper: NFD-normalize the text, drop `Mark_NonSpacing` characters, and case-fold what remains. The filter text is folded the same way and trimmed. Each row gets a "haystack": the display text of every column from 1 on, joined with newlines so a match can't span two cells, and then folded. Building these lazily on first use and caching them in a mutable vector saves re-reading data on every keystroke. The cost is that the cache is never invalidated. That is probably fine because the rows are fixed once the dialog opens, but it is worth remembering if the model ever changes.

Once a proxy sits in between, every row index coming from the view is a proxy row. The double-click handler has to map through `mapToSource`, and so do the new Space handling and `MarkAll`. `MarkAll` keeps the fast `SetAll` path when nothing is filtered out, meaning the proxy's row count equals the model's. Otherwise it walks the visible rows and calls a new per-row `Set`. `Set` changes only that row and emits `dataChanged` for just that cell with the `CheckStateRole`. It returns early when the row is out of range or already has the wanted value, so unchanged rows don't trigger repaints.

For the keyboard I'll install the dialog as an event filter on the table and on the line edit, instead of subclassing the view. On the table, Space with no modifiers toggles the source row of whatever cell is current and consumes the event. On the filter, Down or PageDown moves focus to the table when there are rows, putting the current index on the first row if none is set. Whenever the filter text changes, the current index moves to the first visible row in column 1. At construction the current index starts on the first row and the table takes focus, so Space works right away. The filter label gets `&Filtrar` with the line edit as buddy, so Alt+F reaches it. The instruction text now mentions that Space marks.

The header needs `proxy_` and `filter_` members, a `Filter()` accessor, a `VisibleRows()` for callers and tests, and the `eventFilter` override. The class comment should describe the new behaviour.

Tests should check several things. Typing part of a name with different case or accents leaves the expected count in `VisibleRows()`. `MarkAll(true)` under a filter marks only the shown rows, and earlier marks on hidden rows survive in `Marked()`. With the filter cleared, `MarkAll` still covers all rows. Space on a non-check column toggles that row under a filter, checked through the source mapping. Down from the filter moves focus to the table. `Marked()` still comes back in source row order.